On the screens, an edit box whose text is wider than the box shows only part of the value when it does not have the focus. That part can be the tail, which may read as a different value. When the box is not being edited, the value should show elided in the middle, with the full text available as a tooltip. A box whose text fits should stay as it is. The text measurer also needs to size edit boxes the same way the screens style them.

Today EditPeer is a plain QLineEdit. Its constructor sets zero text margins and a style sheet with one pixel of padding on each side. When Sync puts in new text while the box has no focus, QLineEdit can keep the scroll position at the end. Nothing marks the text as cut off, and there is no tooltip, so a long value can look like some other value. I'll override paintEvent so that an unfocused box that is too narrow draws its panel and then a middle-elided text. A focused box, or one whose text fits, keeps the normal painting, so editing is unchanged.

Elided() compares the font's advance of the text with the contents rectangle, reduced by the style sheet's padding. UpdateTooltip sets the full text only when the text is elided. It has to run after Sync, after TakeText and on resize, since width changes can start or end the eliding. Sync also calls home() when it puts in new text while the box is unfocused.

I'll move the styling into StyleScreenEdit so the measurer can build an identical line edit to get the height it needs. A test should check that controls at a large font still fit whole and don't overlap.